Every local search still chooses for itself between the fast array-problem scan and the generic get_all_mov/delta_eval route. Variable neighbourhood search goes further and does its own MultiNeighbor member selection and explicit-move-type bookkeeping. Each search also repeats the same constructor, reset, set_problem and set_termination code. The searches can drift apart in how they enumerate, score and apply moves, and any change to that dispatch has to be made several times. Variable neighbourhood search should keep exactly its current results, tie rules, logging and stopping behaviour, with that shared work done once for all searches.

Variable neighbourhood search currently builds a local Neighbourhood value in current_neighbourhood. For a MultiNeighbor it holds the member at neighbor_index_ plus a MoveType wrapping it; for a simple move type it holds the problem's own kind and no explicit type. best_move then branches. An array problem goes through for_each_delta with that kind. Anything else calls get_all_mov on the explicit type, or on the problem, and feeds delta_eval with the explicit type. The accepted move goes back through do_mov with explicit_type(). Tabu search and simulated annealing each carry their own version of the same array-or-generic split, and all three repeat the constructor, reset, set_problem and set_termination code.

I want one shared neighbourhood object that knows whether it is the problem's own move type or a given MultiNeighbor member. It should expose a scan in enumeration order and an apply. The header's for_each_move_delta is not enough as a common base because it stops with get_all_mov's message on a MultiNeighbor and has no notion of an explicit member type. With the shared object in place, best_move shrinks to moves.for_each(taker). Taker and its tie rules stay as they are: a strictly better delta when minimising, not strictly worse when maximising. Scan order has to stay the enumeration order or ties would resolve differently.

The member is chosen by reference into the problem's move array, so I would rather not return a neighbourhood that outlives the step. I'll use with_neighbourhood, which builds it inside a callback and passes the member count: the MultiNeighbor's size, or 0 for a simple move type. The callback returns whether to go on. This needs a cheap way to ask the move type for its MultiNeighbor, which I'll write as get_move_type().multi(). I have to confirm or add it on MoveType.

Edge cases. With a simple move type the member count is 0, so the check neighbor_index_ + 1 >= members is always true and the search stops on the first non-improvement, the same as the old `if (!n.member) break`. On the last member it also stops, and otherwise it advances the index. Returning false breaks before iteration_done, just as the old break did. Advancing still counts an iteration without adding a row. A zero best delta while maximising still counts as an improvement. The fatal on an improvement with no move found, which only NaN or infinite scores can cause, stays.

For the shared state, VariableNeighborhood derives from the common base. It passes nullptr as the refusal text because it is the one search that accepts a MultiNeighbor, so set_problem takes any problem without locking it, as before. The base copies the criterion and sets its goal, which replaces the explicit set_goal call, and reset locks and resets as reset_problem did. The header's simple_kind, for_each_move_delta and reset_problem then go away, and tabu search and simulated annealing move onto the same neighbourhood and base, each with its own refusal message. The optional and variant includes in this file become unnecessary, and cstddef is needed for the size_t count.

Tests should pin down equivalence. Cover an array problem and a generic problem, each with a simple move type and with a MultiNeighbor, minimising and maximising. Compare final scores, the applied moves (applied under the member's type), log rows and iteration counts, including the iteration without a row on a neighbourhood switch. Also cover stopping at the last member, stopping immediately for a simple type after one non-improving step, first-of-equal-deltas when minimising, and the fatal message when scores are NaN.